When a radar update includes a frame that the image reader refuses, that frame is left blank and the whole update is marked bad, even though the previous loop still holds a good picture for that slot. The wanted behaviour is for that slot to show the previous update's picture instead, so a single damaged mosaic on the server does not spoil the displayed loop.

Right now SelectFrames clears m_frames before building the new loop, so nothing from the previous update survives. In ProcessFrames, any SetupFrame failure sets m_badData. A frame the reader rejected does not stop the loop, so the other frames still reach the cache, but the rejected frame stays empty and the update counts as bad. I want to move the old frames aside into a member, m_previousFrames, before clearing, and clear that member once processing ends. When a frame is rejected, a helper KeepPreviousFrame can take over the slot.

Both loops are oldest first and were chosen from the newest back, so I match slots by their distance from the newest frame, not by absolute index. The previous frame is used only when it exists, was not rejected, has pixels, and its bytes are still found by GetCachedFrame. Otherwise m_badData is still set. A failure that is not a rejection still sets m_badData and breaks out as before. The tests should check that m_badData stays false, that the slot holds the older frame's time and pixels, and that the rejected bytes are not cached.